Saved grouped tally state records the record count, group count and width, but not whether the part had a hot sink or had spilled listings. A resume can then accept state from a differently configured run and silently merge mismatched data. The state should capture both properties, and restoring should reject any mismatch.

Today tally_grouped_state_out writes requests, groups and width for each grouped part. read_groups reads the same three values back and only compares requests against part->requests before it reads per-group data. Whether r->sink.hot is set, and whether r->any_spilled is true, both change what the part's state means. So a restored part whose configuration differs in either respect passes the check and is merged anyway. I'll write two single-byte flags right after width, `sink.hot != nullptr` and `any_spilled`. read_groups reads them in the same position and folds them into the existing check, which fails with the same "record count" message through in->bad. Keeping them next to the header fields means the per-group layout is untouched.

The format changes, so older state files no longer parse. Any version tag or magic probably needs a bump, which I still need to check. Tests should round-trip parts with each combination of the two flags. They should also confirm that restoring into a part whose hot sink or spill state differs fails, not merges.